Saving several related settings of one section means writing the settings file once per key. Each write replaces the file separately, so a failure partway through can leave the section half updated. The user may also see one warning per key. Several keys of one section should be stored in a single replacement of the file: either all are written or none is.

Right now ProfileStore::Write checks a single key and value. A line break in the section, key or value is rejected. So is a section containing ']', a key containing '=', and a key that is blank after trimming or starts with '[', ';' or '#'. It then calls Modify, which sets that one entry in the ProfileDocument. A caller with several keys therefore goes through Modify several times, and each call is a separate read-modify-replace of the file. I will add WriteValues, which takes a section and a vector of key/value pairs. It runs the same checks on every pair before touching the file, and only if all of them pass does it make one Modify call that sets every pair inside the lambda. Doing the validation up front is what gives the all-or-none result: one bad key rejects the whole batch with the existing message. Write then becomes a call to WriteValues with a single pair, so there is only one copy of the checks.

The header needs the declaration and <utility> for std::pair. CTarnDoc gets a WriteINIValues wrapper that shows one warning on failure, the same way the single-value path does. Callers that now write keys one at a time probably need to be moved over. I still need to check what an empty vector does: it probably still goes through Modify with no changes. Tests should cover several keys landing together, an invalid key leaving the file unchanged, and Write behaving exactly as before.